Mosaicking with a large coarsening factor k runs out of memory or misbehaves. A band is always at least one coarse row, and the whole width of that row is gathered as fine cells before it is coarsened. With k in the hundreds, one coarse row across a wide extent is k·k·cols fine cells, far beyond the band budget. The row-count arithmetic also multiplies k·k·cols in integers. The work held at once should stay near the band budget for any k, down to a single coarse cell, and the image should match the merged-twin result.

The constructor sets band_rows_ to kBandCells / (k * k * extent.cols), capped at a 32nd of the rows and floored at one. For large k that quotient falls to zero, so every band is one coarse row. Band then builds one LatticeRect covering the full fine width, fine_.cols, and k fine rows, and Gathered sizes its buffer to rows * k * stride. The floor of one row is what breaks the budget: with k = 512 a single coarse row of nine cells is already 512·512·9 fine floats, and nothing limits the width. The integer product k*k*extent.cols can also grow past what the division expects when extents are wide. I compute it in double and convert only the quotient.

Raising the row floor would not help, because the excess comes from the width. So Band splits each band into strips of coarse columns. The strip width is kBandCells / (fine_rows * k_), clamped between 1 and extent_.cols. One coarse cell is the smallest unit I can coarsen, so a band may still exceed kBandCells when one coarse cell is bigger than the budget. For k_ == 1 the strip is the full width, since band_rows_ already keeps that case within budget. Each strip is its own area. The reaching sources, their blocks and the overlap test are computed per area, so two grids that overlap only in another strip no longer force the overlapping read here. The last strip is narrower: its width is min(strip, extent_.cols - first_col) * k_.

The non-overlapping k == 1 path is worth keeping as its own method, Direct. Band then only loops over strips and dispatches to it or to Gathered. Its behaviour is unchanged: it still reads grid by grid with worker.reads. Gathered now takes the area. The stride is area.cols instead of fine_.cols, and block offsets are taken from area.row and area.col. The coarse buffer holds stride / k_ cells, and the row loop runs area.rows / k_ times. Both divisions are exact, since the area spans whole coarse cells.

Every record handed to the sink now carries the coarse column where its strip starts, first_col = (area.col - fine_.col) / k_. Until now that column was always 0. For k == 1 it stays 0, because the strip is the whole width. For k > 1, consumers of Sink will now receive partial coarse rows at nonzero columns, split into strips. I still need to check that the coding and image-writing code honours that column and does not assume each record is a whole row. That is the riskiest part of the change. Progress and the after-band callback are still counted per band, so they are unaffected.

Worker buffers are resized through Sized per area, so they shrink to strip size rather than band size. Only one strip's fine cells exist at a time within a worker. With 3 threads each worker handles its own band, so peak memory scales with the thread count, not the extent width.

The test should compare a mosaic against its merged twin with k = 512, on a tile wide enough that one coarse row of fine cells exceeds the budget and a band gets split into several strips. A second tile should overlap it, so that some strips take the overlap path and others do not. The test should run with 1 and 3 threads. The tile-cutting test helper probably also needs its written grids cached the same way as synthetic ones, so that tiles and twin map alike at this size.